Sampling pixels along a line in a single-channel image costs more than it should. For every pixel visited, the walk recomputes the full row-and-column offset from scratch. This path runs often when reading codewords, so the extra work adds up. I want the grayscale case to run faster and to return exactly the same samples, in the same order, as it does now, for any start and end point. The three-channel path should stay as it is.

Today `sampleWalk` hands every channel count to `walkLine` with a lambda. For one channel, that lambda computes `base[y * step + x]` with a multiply and two casts on every pixel. The line stepping in `walkLine` only ever moves one pixel along the major axis, plus sometimes one along the minor axis. So the address can instead be carried as a pointer and moved by a fixed signed offset. The major offset is ±1 or ±step. The minor offset is the other of the two. Both are `std::ptrdiff_t`, so lines running left or upward work without unsigned wraparound. That is why `<cstddef>` gets included.

I inline the error-term walk only in case 1 and keep `walkLine` unchanged for the BGR case. Rewriting `walkLine` itself would change its callback interface. The key risk is drifting from `walkLine`'s rounding. The error starts at `major / 2`, gains `minor` per step, and takes a minor step once it reaches `major`. I need to confirm this matches `walkLine` exactly, and that `major` is the |dx|/|dy| maximum the function already holds. If start equals end, the loop writes one sample and stops. Diagonal lines take a minor step every pixel. A test should compare the new grayscale output sample by sample against `walkLine` for lines in all eight octants, for a zero-length line, and for an image whose `step` is wider than its width.